A conversion that also fetches a pitch-angle source creates a second promotion object for the same job. Today the new one replaces the earlier one, so the earlier object's fetched data is never demoted. Every fetched item should be cleaned up when the job ends.

Right now the job holds a single promotion object. CreatePromoteList replaces it with a fresh Promote("ZOLKtoPDS", 1). When a conversion needs a second object, for example for the pitch-angle source, the first one is simply dropped without DemoteAllData(0) ever running on it. DemoteData only demotes whichever object is current. I keep every object in a vector owned by the job, newest last. CreatePromoteList appends to it. DemoteData demotes each object and then clears the vector. setPromoteList clears it without demoting, which is what "deleted without demoting" means today.

Callers still ask getPromoteList for the current object. I keep that accessor but make it return the last element, or null when the vector is empty. That keeps the existing null check meaningful. Only the header and this file need edits. The destructor already calls DemoteData, so it covers every object. A test should create two objects and then check that demoting removes what both of them fetched.